The white-point learning step and the spec editor's white reading currently accept any well-formed reply from the colorimeter head, even when the head has flagged that reading as bad in its error byte. A flagged reading should be refused in both places with the usual "Invalid measurement. No action taken." message, so a bad reading never becomes the learned white or the white written into a spec.

Steps 43 (WhiteLearnStep) and 91 (WhiteSpecEditStep) guard only with IsColorimeterResponseValid. Elsewhere, a reading whose error byte is anything other than '0' or 'L' is being made a non-reading: ParseN5ReplyToXYZ_xyY will return early and keep the last good values, and the stability, Q2, contrast and heater forms skip or re-ask. If these two steps go ahead on such a reply, they would learn or store a white taken from those stale values. So both steps need the same refusal they already give for an invalid reply, and the spec must stay as it was.

I want a small helper here that reads byte 14 of gstrAccumCommMsg[0] through ByteOf and hands it to IsFlaggedErrorByte. I read the byte from the reply rather than gintErrByte, since I am not sure the parse has already run for this reply when these steps are reached. The helper leaves the 'L' rule to IsFlaggedErrorByte so it cannot drift from the rest of the code. ByteOf gives -1 when the reply is too short, and that counts as flagged. The validity check runs first anyway. LiveMeasurementStep still needs a look for the same case. A test should pin down three things: a reply with '0' or 'L' at byte 14 is still learned, any other byte shows the message, and in that case the white spec is left unchanged.